The X11 test that checks the drawer keeps the keyboard after tab and menu actions can't be relied on. It can stall on the tab drag and on the context and filter menus, and the drag case passes even if the tabs never move. It also runs the filter-menu case before Delete Pinboard, but the search that the filter menu opens stays up over the tabs, so the next right-click misses. I want each case to really do what its name says, while the app's event loop keeps running, and to fail clearly when the action has no effect.

Right now `choose` waits with `QTest::qWaitFor` until the entry it wants shows up in `QApplication::activePopupWidget()`. Then it calls `mouse` to move there, and on the last entry it also clicks. The right-click itself is sent by `pointAt` before that. The app only sees it while `qWaitFor` is processing events. If the menu opens with a blocking exec, its own event loop runs inside that `qWaitFor` call and does not return until the menu closes. So the polling lambda may run, but the code after the wait, which sends the pointer to the entry, never gets its turn. The test sits there until something else closes the menu.

The tab drag has the same shape. The test presses the button, then moves in steps with `QTest::qWait(30)` between them. Once the move starts a drag, the drag runs its own loop until the button comes up. The next `mouse` call, and the final mouseup, only happen after that loop ends, and the loop needs that mouseup to end. The old check, `draggedPinboardID().isNull()`, is also weak. It is just as true when no drag ever started, so a broken drag would still pass.

For the drag, I want to hand xdotool the whole gesture in one run: move to the first tab, press, five steps toward the second tab with short sleeps between them, then release. The test process only has to wait for xdotool to exit while keeping the event loop alive. That is what `hold` already does for key chords, so I'll move its body into a general `act(arguments)` and define `hold` on top of it. The check afterwards should be that tab 0's text has changed, which means the order really flipped. For that the `tab` lambda has to return a `PinboardTabLabel` instead of a plain `QWidget`, so I can read `text()`. The loop variable named `act` in the test body would then shadow the new helper, so I'll rename it to `action`.

For the menus, doing the whole gesture in one run is not an option. Each step needs the geometry of a menu that only exists once the previous step is done. Instead I'll drive `choose` from a `QTimer` firing every 50 ms. Timers still fire inside a menu's own loop. On each tick it looks for a visible active popup that holds `path.first()`, and moves to it with `QProcess::execute`, clicking if it is the last entry. Before that move, it drops that entry from the path. The outer wait ends when the path is empty and no popup is open, which also confirms the click closed the menu. On timeout, `path.value(0)` names the entry that was never found, and it stays safe if the path is already empty. The path is now taken by value so the timer can use it up.

The order of the cases matters as well. The filter menu opens a search that stays open and covers the tabs. Any right-click on a tab after it would land on the search instead. So I'll move Delete Pinboard ahead of the filter menu, keep the filter menu last, and add a comment saying why.

The test should then show four things. A real drag reorders the tabs. Color → Green and Delete Pinboard can be reached through nested menus, and the delete leaves one tab. The filter menu's Text entry can be picked. After each one, `expectKeyboardWorks` still passes with the drawer open.